Reading an array element with a single coordinate, such as a[i] inside a loop, is needlessly slow. Every read builds a coordinate list and runs the full lookup, even though one coordinate is by far the most common case. Element reads should be faster in tight loops, while errors and results stay exactly as they are.

Today, FetchHole's hkElement case always calls EvaluateCoordinates, which builds a TArrayOfInteger, and then goes through FindElement. That holds even when the prepared coordinates split into one part. I want a fast path for hole.CoordinatesSplit with exactly one part. It evaluates that part's form and turns the result into an int32 with Coordinate, reporting at hole.CoordinatesPos. If no variable shadows the element, it asks ArrayOf(hole.Element, false) for the array without creating one and looks the coordinate up in the One store. Only on a miss, a shadow, or no array does it fall back to FindElement with a one-item list, prMustExist and vfStored. That keeps missing elements and shadowing errors on the same path as before.

Reads never notify, so unlike the matching write path in SetElement I don't need an ArrayEventsWanted check. Tests should cover these cases: a hit returns the stored value, a missing element still raises the same error at the same position, a shadowing variable behaves as before, and multi-coordinate reads are unchanged.